Two input leaks show up at the start of the first game. First, the Return or action-button press that ends the intro scene carries on into play. Second, on the character choice screen, a mouse position left over from before the screen opened, or from while a description was being read, picks a half. Only new input made on the current screen should count. A direction still held when the intro ends should carry on into play.

In runFirstGameFlow, the new-game branch waits for the key to be let go, runs the intro scene through startGame(7, 1, 0), and then goes straight into play with startGame(0, 0, 1). The intro ends on confirm or a click, so whatever ended it is still down when play begins. The fix is a wait after the intro scene until key and Click are both zero. I leave JoyD out of that wait on purpose, because a held direction did not end the intro and should still move the player. The test needs to pin down three cases: confirm held, click held, and confirm plus left held, where play starts with direction 4 and the key and click clear.

drawChoiceScreen returns early when `first` is false. Its mouse memory, choiceMouseX and choiceMouseY, keeps whatever position it saw last, so on a redraw after a description, a pointer that moved meanwhile reads as a move and picks a half. I restructure the function so the fade and release wait stay under `first`, and every draw then calls resetMouseMemory in window pixels. The other screens (menus, the slot screen, the system menu) get a resetMouseMemory call when they open, in game pixels except the slot screen.